When the keyring does not take a secret while the planner is ending, the value goes to the planner's own file in clear and the user is never told. Nothing is said then, because a message would only hold up the exit. The user should learn of it at the next start, once.

Today TellKeptInFile logs the event and then returns at once if g_callsEnded is set. A value stored during the ending therefore lands in the file silently, and the next process has no way to know. I want the ending process to leave a note inside the secrets file itself, under an "Untold" section, since that file is already the thing being told about. The first call of the next process reads the note, removes it, and only then shows a new message, kKeptWhileEndingMessage (19056), with the file's path as detail. If the removal fails, nothing is shown, so a note that cannot be cleared does not produce the message. The check is skipped in file-only mode, after calls end, when the file is absent, and after the first ask. UseFileStoreOnly resets g_untoldAsked along with the other state. The UI-thread-or-queued showing is shared with the existing kept-in-file message.

The header's class comment needs a line about this, and the constant is declared beside the other message numbers. A test should store a value after "end". It should then check that the next process finds the value and reports "told 19056". The keyring-only comparison strips that suffix, since the message is told only once.